After an analysis run the program always reports that the run completed and shows the plots, even when some problems in the run did not converge. Today the only way to find that out is to open the report and read it. The user should be warned plainly when any problem failed to converge, and offered the report. Unconverged results should also be marked in the plots, including when a saved run is reopened. When no text editor is configured, the report and the run notes should open in a read-only viewer inside the program rather than failing.

At the moment, once RunAnalysis has confirmed the report exists, it shows kCompletedMessage. It then reads the plot data with errors shown, and that reader pops up the stop message itself. Nothing looks at whether each problem converged, so a run in which the engine gave up on a case still comes across as a clean success. The report already holds that information. My plan is to read the report text, have the shared status parser check it against the problems the model expects, and store the result in the controller as m_runStatus so the window can query it through RunStatus(). replaceModel clears that status. OpenByName takes the status from the reader's last outcome when results were read, and otherwise resets it, so reopening a document also carries the state of its previous run.

I am moving the post-run handling into a new readRunOutputs helper instead of adding more branches to the switch. After a run, the plot data is now read with showErrors set to false, so the reader does not show its own messages. That allows the controller to combine the non-converged warning and the reader's StopMessage into a single message rather than showing two separate dialogs. When every problem converged, the user still gets kCompletedMessage. Otherwise the warning text goes through ShowRunWarning, a new port that can offer to open the report, and falls back to ShowMessage when no window provides it. Damaged plot data still has to be reported. The reader now sets Malformed, and I show kResultsReadErrorMessage only when the file exists. A plot file that is simply missing is not treated as a read error. As before, m_resultsAvailable stays false in that case.

For EditTextFile, an empty editor setting with a non-null extension, meaning the report or the run notes, should go to the new ShowTextFile viewer when the port is wired up. The data file itself still goes to the external editor. If that port is missing, the code keeps the old behaviour. The ports struct needs the two new callbacks, and the UI needs a warning dialog and a viewer to connect to them.

There is an edge case with the report. If it cannot be opened partway through, the ifstream produces empty text, and the status then probably reads as not converged or empty. I should check how ReadRunStatus treats empty text and make sure AllConverged does not give a false alarm. Tests should pin down several things. A fully converged report gives the completed message. A partly converged one calls ShowRunWarning with the stop message appended when StoppedCase is greater than 0. A malformed plot file shows the read error exactly once. A missing plot file shows no read error. RunStatus is reset when a new model is created. With an empty editor, EditTextFile sends the report to ShowTextFile.